Code that writes new files, such as exports or saved copies, has no shared way to make a file that never overwrites what is already at the path, links and just-appeared files included. Nor does it clean up a half-written file on failure. We want one reliable way, with sensible default permissions.

This header already offers writeAll and openForReading, with a followLinks option and a FileIdentity. The FileService class below it copies and deletes user files, returns every failure as an error number and never replaces anything. What is missing is a common entry point for making a brand-new file with that same no-replace promise. Each caller probably does its own exists-check and then opens the path. That leaves a gap in which a file or a link can show up and get written through. It also leaves partial files behind when writing fails.

I'll declare createNewFile, taking a path, a fill callback and permissions that default to 0666, narrowed by the umask where the platform has one. The callback gets the open QFile and returns an error number. Handing the caller an open handle would be the other way, but then the caller would have to clean up on failure. With a callback, the function can remove the file itself when fill returns non-zero or when close fails. The return values are FileAlreadyExists, PathNotFound for a missing folder, fill's own error, or GeneralFailure. The implementation probably needs exclusive creation that refuses to follow links (O_CREAT|O_EXCL or the platform equivalent), and it needs <functional>. Tests should cover these cases: an existing file, a dangling link, a missing parent folder, a fill that fails (no file left behind), and a success with the expected mode bits.